The document-file fuzzer only exercises the item-record layer. It never drives the full reader: the header, load options, insertion into an existing document, or the binary and styled save forms. The fuzz target and the corpus replay test should cover the whole reader path, so that malformed files are checked where users actually load them.

Today the replay test feeds every file from tests/data/richtext/fuzz/ and tests/data/richtext/malformed/ to FuzzRDFItemRecords. That function reads the bytes as item records with the default sheet, writes them back, and compares item counts. The shared fuzz header is being reworked to go through the stream-level reader. It will load with back, layout and doc-property options into a load context, then insert the same bytes into the middle of the document. After that it saves in both text and binary form with styles and rereads each, so the entry point becomes FuzzRDFReader. The item-record header it used to include is replaced by the reader and writer headers, so the old name probably no longer exists.

For this test file the work is small. I call the new function and update the opening comment to say "RDF reader". The folders and the EXPECT_TRUE on each file with its path stay the same. The saved corpus should now pass through the broader path without a crash or a mismatched reread.